A report rate badge whose rate has been set back to 0 keeps showing its last rate. That is intended, but after a theme change its image stays in the old theme's variant, so a dark glyph can sit on a dark theme. The kept image should follow the theme, and a badge that never had a rate should still show nothing.

Today `ReportRateStatus::onThemeChanged` just calls `UpdateRate(ReportRate())`. The existing test shows that a zero rate keeps the text and image the badge already shows. So `UpdateRate` with 0 probably leaves everything untouched, the themed image included. When the rate is 0, a theme switch therefore never swaps the glyph to the new variant.

I won't change `UpdateRate` itself, because its zero-rate behaviour is what the rate property relies on. Instead, `onThemeChanged` keeps calling it for a non-zero rate. For a zero rate it only resets `image_`'s source to `badgeImage(u"report_rate", ...)`, picked by whether `ActualTheme()` is dark. It does this only when the image already has a `UriSource`, so a badge that never received a rate keeps no image. The text is left as it is. The header comment on the constructor needs to describe this. The test should show that a badge at 0 that earlier showed 1kHz shows `report_rate_dark` and still reads "1kHz" after switching to dark. It should also show that a freshly created badge keeps an empty image and empty text.